Photon tracing over periodic tiles checks whether a ray has left the scene's height range only after it has stepped to the next tile. That check runs on the exact new origin. We want a cheap plain-float early-out before the step. Tests need to reach it from Python and compare it against the exact check face by face, so regressions in either show up.

The photon loops on both the CPU and GPU paths now ask `stretch_leaves_height_range(stretch, ...)` before calling `stretch.next_tile`. If it says yes, they return a miss without stepping, and they still keep `ray_leaves_height_range` on the exact point afterwards. The quick test trusts plain floats, so its answer must never say "leaves" where the exact test at that face would not. The Python test hooks expose `periodic_tile_exit_distance` but not the stretch test so far. I am adding a hook that takes rows of origins and directions, builds one `TileStretch` per ray, and walks `crossings` faces. At each face it records the quick verdict, advances with `next_tile`, and records `ray_leaves_height_range` on the new point with the original direction.

Both lists come back as a tuple, one list of bools per ray. The loop stops at the shorter of the origin and direction row counts, and a non-positive `crossings` yields empty lists. A test should check that wherever the quick verdict is true, the exact verdict is true too. It should cover rays climbing slowly near z_max, grazing directions, steep rays, and the float-rounding margin in `height_range_margin`. It should also look at agreement over many crossings, where stretch rounding can accumulate.